The `open_toy` test helper always waits for an intro talk line after clicking a toy, so it cannot drive toys that have no intro speech: the script would stall waiting for a talk that never starts. Callers should be able to open such toys by passing an empty intro.

Right now `open_toy` builds a held script. It clicks through to the toy area, clicks `akt_plocha` with the toy index, then always appends "wait-until talk " plus `intro`, followed by "wait-until talk-end". For a toy that opens without speaking, there is no sensible value to pass for `intro`. Passing an empty string would still produce a talk wait, which probably never resolves and hangs the sandbox until some timeout.

I'll make the empty string mean "no intro". The click line stays unconditional and now ends with its own newline. The two talk-wait lines are added only when `intro` is non-empty. This avoids adding an overload or a bool parameter, and existing callers with a real intro get exactly the same script as before. A test should open a toy without intro speech by passing an empty intro and check that the following steps proceed. Existing intro-based tests should still pass unchanged.